When the user changes or resets the output folder, the app builds a fresh model for that folder. The settings on screen are lost: a half-written prompt, the chosen model, size, seed, steps and the rest. Changing where images are saved should change only the projects and their history. Every generation setting should stay exactly as the user left it.

Right now applyOutputRoot builds a new StudioModel for the chosen folder, refreshes it, and hands it to the context with setModel. That model starts from defaults, so everything the user has typed or picked is dropped. The fix is to copy the old model's generation state into the new one just before setModel, after the staleness check on m_modelRound. That way a superseded round never copies anything. I want one method on StudioModel that copies settings only: engine models and their twin map, the selected model ID, prompt, negative prompt, width, height, seed text, steps, guidance, init image, strength, LoRAs, scheduler, sampler and auto-detail. Projects, history and runs stay with the new model.

I would rather not reuse the old model and just point it at a new folder, because the app already rebuilds the model per folder. Copying the engine models before the selected ID matters, since selection probably depends on which models are known. The app test should set several fields before a folder change and check that they survive, including a multi-line prompt and the selected model.